The command-line tool cannot read its source text or background picture from standard input, and it cannot write the saved text or the preview picture to standard output. That makes it hard to use in pipes. A few other things are also missing:

- There is no way to scale the background picture to the chosen size instead of tiling it.
- There is no way to silence the warning shown when the dark and light strings differ in width.
- Arguments are read as already-decoded strings, so text that is not valid UTF-8 slips through instead of being refused.

Today ParseArguments takes a QStringList, so by the time I look at a value it has already been decoded and I cannot tell bad UTF-8 from real text. I want the raw bytes the shell passed, a QByteArrayList, and then to decode each text value strictly and refuse it when it is not UTF-8. Numbers are already strict, since they must be all digits and in range. That is why the header drops QStringList for QByteArrayList.

For streams, I'd rather name "-" once in the header as StandardStream than compare against a literal in both the parser and main. The main file then uses it to open stdin and stdout and to name them in messages. CliOptions gains two flags, fit and quiet. Tests should check these cases:

- Invalid UTF-8 in a text value is rejected.
- "-" is accepted as a file name.
- --fit and -q/--quiet set their fields.
- --output and --preview both given as "-" are caught as the same target.